The scan reads a Messages database that is copied over from the Mac, and that copy can be rewritten or replaced while a scan runs. Today that can return rows from two versions of the file as one result, or kill the process outright when the file shrinks under the reader. Opening some other file, or a non-database, gives a vague "could not be read" error. A scan should never crash on a changing file. It should return results from one version only, and say plainly when the file kept changing. When the chosen file is not a Messages database, it should say so and name the file.

Right now `scan` opens one connection for the chat list and its messages. Beside it, `countedAside` starts three more connections for the message count, the active-conversation count and the inbound-ending count. Scan connections set `mmap_size` to `largestMap`, so SQLite reads pages through a memory map. `removingDeletedMessages` asks for `Reading::lookups`, which sets the map to zero. None of this checks whether the file changed during the read. If the copy from the Mac lands mid-scan, the list can mix rows from both versions. Worse, a file that shrinks under a map ends the process with SIGBUS. A file that is not a database, or one that lacks the Messages tables, surfaces as `queryFailed` with SQLite's own text.

The crash has to go first, and memory maps cannot be kept for a file owned by something else. I'll drop `Reading` and `largestMap` and always run `PRAGMA main.mmap_size=0` before the first read. That way a shrinking file becomes a failed read instead of a signal. Lookups already did without maps, so `removingDeletedMessages` only loses its argument.

To detect a rewrite, I'll record `MessagesDatabaseState` of the file and its write-ahead log (identity, size, time) before a scan and compare it afterwards. `scan` becomes a loop of two attempts around a new `scanOnce`. If the state matches after an attempt, its batch is returned. If it differs both times, the scan throws `changedWhileRead`. I considered comparing only after a failure, but a rewrite can also produce a clean-looking mixed result, so the check belongs on success. When an attempt throws, I won't retry it. A `queryFailed` thrown while the state stayed the same gets one more look: `holdsMessagesTables` opens the file and counts the five core tables in `sqlite_master`. If that query fails with `SQLITE_NOTADB`, or fewer than five tables exist, the scan throws `notMessagesDatabase(databasePath_)`. Any other failure, or a `MessagesReaderError` from opening, counts as "can't tell" and keeps the original error. If the file changed during the attempt, the original error is rethrown, because the file's contents then say nothing about the failure. A stop request inside the check must still surface as cancellation, hence `throwIfStopped` before falling back.

Retrying makes the extra connections more costly, so I'll cut them down. The inbound-ending count is exactly the number of rows the chat list yields, since the list is the chats whose latest normal message came from someone else. Counting those rows in the loop makes it agree with the list by construction. The other two numbers come from one `presentCounts` query, returning distinct messages and chats, on a single side connection. An unreadable count becomes 0, since it is only displayed. Whether `inboundEndingCount` is still used elsewhere needs a look; probably only tests use it.

A test needs a way to change the file mid-scan without timing races. I'll add an optional `ChatHook` constructor argument, called on the scanning thread before each chat's messages are read, with the index of that chat. The header's scan comment also has to describe the rescan and the two new error kinds, and `MessagesReaderError` needs `changedWhileRead` and `notMessagesDatabase` with their sentences.

The tests should cover these cases:
- A file of `x` bytes and a database with `chat_message_join` dropped both fail as `notMessagesDatabase`, with the exact sentence naming the path.
- A rewrite triggered from the hook on the first attempt only gives a batch from the new file.
- A rewrite on every attempt gives `changedWhileRead`.
- A file truncated under the scan fails as an error rather than crashing.